The kill test (acuse938_kill) fires a fixed number of SIGKILLs at random delays. Under load or a sanitizer, most of those kills land outside the short stretch of a receipt, so the test proves little about crashes mid-receipt. It should keep killing, within a cap, until enough kills land inside a receipt. Its summary should report how many kills actually ran.

Today the loop runs exactly `deaths` times. Each pass launches a process, sleeps a random number of microseconds from `delay(random)`, and sends SIGKILL. It counts how many kills landed `inside` a receipt and how many in the `gap`. A receipt's window is short. When the process runs slowly, under a sanitizer or on a busy machine, the timing shifts, and nearly every kill can miss it. The run then passes without ever checking recovery from a mid-receipt death.

I'll extend the loop rather than retune the delay distribution, because the right timing depends on the environment. The loop always makes at least `deaths` runs. It continues while `inside * 10 < deaths`, meaning fewer than a tenth of the asked-for kills have landed inside. It stops at `deaths * 8` runs so that a hopeless environment still ends. I'll count the real iterations in `kills` and print that in place of `deaths`, so the summary stays honest. The after-recovery failure checks stay as they are. Whether the test should fail when the cap is reached without enough inside kills is a separate question, and this change leaves it as it is.